The generated knob strips draw a solid dark dome in the middle of every knob. That works for plain knobs, but the cutoff knobs with modulation have the editor draw a signal display under the frame, and the opaque body hides it. We need a knob look that keeps the ring and pointer but leaves the middle see-through, so the modulation display shows. We also need a larger strip for the cutoff knobs, with its lighting in a separate overlay image drawn over every frame. The existing small default strips must still carry their own light.

Today drawKnobFrame paints four things: a groove along the ring where the editor draws the value arc, two dots at the ends of the scale, a filled dome of radius arcRadius * 0.78 with a drop shadow, a vertical gradient and a lit rim, and a pointer from 0.30 to 0.86 of that radius that ends in a dot. The groove width is jmax(2, size * 0.034) and the pointer width is jmax(2, size * 0.04). The dome is opaque over the whole middle. For the modulation knobs the editor draws the signal display first and the film-strip frame on top of it, so the dome covers the display completely. Tinting the dome would not fix this, because anything painted over the middle hides what is under it. The middle has to be left unpainted.

My plan is to replace the dome with a bezel: a ring built as a path with an outer ellipse and an inner well ellipse, with non-zero winding turned off so the well becomes a hole. The shadow and the gradient both fill that path, so neither covers the well. Inside the well I add only a faint black tint at 0.16 alpha, a darker lip stroke and the inner end of the pointer. The display stays readable and the well still looks recessed. The pointer now runs across the bezel, from just inside the well to just short of the outer edge, and it no longer needs the end dot.

Scaling by size fractions gives odd stroke widths at 150 px, and the large strip needs noticeably wider strokes than the 64 px default strip. So I'll put the proportions in one small helper struct that reads the frame size. At 70 px and above it uses a 4 px groove, a 3.5 px gap to the bezel, a well radius of 0.33 * size and a 3 px pointer. Below that it uses 3, 1.5, 0.27 and 2. The struct also builds centred circles. The 70 threshold sits between the two strip sizes. The centre stays at (size/2, size/2 − 0.5), and the start and sweep angles stay the same, so the pointer still matches the editor's value arc.

The light goes into its own function. It draws a soft stroke over the upper-left part of the bezel, a thin bright rim along the top edge, and a glass gradient over the upper half of the well. The light does not depend on the value. The large strip can therefore leave it out of all 151 frames and ship it once as an overlay image the knob draws over each frame. drawKnobFrame gains a withSheen flag that defaults to true, so the existing small-strip callers keep their current behaviour without any edits. In the disabled state the light is drawn at 0.45 strength.

Other code changes with this. The header comment and declarations need updating, KnobArtwork needs paint functions for the large frames and the overlays with a 13 px inset, and the artwork table needs entries for the 150 px strip, its disabled variant and the two 150×150 overlays. Whether the editor actually loads these strips and the overlay for the cutoff knobs, and draws the display under the frame, still needs a check on its side.

Tests should pin down three things. Pixels inside the well radius must stay largely transparent for every value, apart from the faint tint. The pointer angle at values 0 and 1 must still match start and start + sweep. The frames drawn with withSheen set to false, with the overlay composited on top, must look the same as frames drawn with the sheen built in.